The tavi2 widget classes, GLToolButton2 among them, are not exported from the library. When tavi2 is built as a shared library, code outside it cannot link against their constructors, methods or vtables. Clients should be able to use these classes across the library boundary.

GLToolButton2 is declared as a plain class deriving from GLAbstractButton2. It has no visibility or dllexport annotation. If the library is built with hidden default visibility, or on Windows as a DLL, none of its symbols leave the library. Consumers then fail at link time on the constructor, the methods and the typeinfo and vtable that dynamic_cast and virtual dispatch need. The same gap exists across the whole tavi2 family, including GLWidget2-derived widgets, layouts, GLMimeData2 and GLButtonGroup2.

I am marking the entire class with a TAVI2_EXPORT macro from a shared tavi2_export header, rather than annotating member functions one by one. That exports the vtable and typeinfo with the class and keeps each header to one include and a one-word change. The base GLAbstractButton2 needs the same treatment, because a derived exported class relies on its base's symbols. GLWidget2 itself probably needs it too and still needs a look. The build has to define the macro so it expands to export when building tavi2 and to import otherwise. A useful check is a small executable outside the library that constructs a GLToolButton2, calls a virtual and dynamic_casts it, and links against the shared build.